When the network reorders datagrams, the server's parameter and player-type messages can arrive before the reply to registration. Today the player treats the first one as the init reply, fails to parse it and gives up. It should find the real reply and still use the parameters that came early, as if they had followed it.

Right now initPlayer loops on receiveMessage until it gets a positive length, and then takes that datagram as the init reply. A server_param, player_param or player_type message that outruns the reply gets parsed as the reply and fails. Dropping these early messages isn't acceptable, because the agent needs them. So initPlayer should skip and keep them, stopping at the first message that isn't one of them or once the cap is reached. After the reply parses, it hands them back to the socket. Given that, the socket header needs a put-back queue, a std::deque<String>, with a public putBack for the receiving thread.

I'm putting the texts back into the socket instead of replaying them through the agent myself. That way the usual receive path handles them in order, ahead of anything still in flight. receiveMessage has to serve the queue first and report length plus one, as if a NUL came with it. Poll has to count queued texts as waiting. initConnection clears the queue so stale texts don't leak into a new connection. Tests should check three things: a reply that follows parameter messages parses, the put-back messages come out in order before any new datagram, and Poll reports them while they wait.